On the gallery page reached through the tenth page button, the artwork only answers a click near its top. A click low down, towards the art's bottom edge, should also open the sheet with the confirm sound, just as a click elsewhere on the art does. A test should guard this.

The table in EachSubScreenAnswersThePointer already covers the gallery. It checks that page_1_art answers at kPage1 with SheetAt(64, 6), and that page 10 shows its end picture at Cell(9). Nothing checks a click far down on the art of the page that kPage10 opens. My guess is that this art's hit region is cut short, perhaps by a fixed cell height, and does not run to the art's real bottom. The fix for that region probably sits in the gallery screen code, and I still need to find the exact spot. Here I add the row that pins the behaviour.

The new row, page_11_art_to_its_foot, clicks kPage10 and then clicks at {120, 344}. It expects "Se001", the same 1 that the page_1 rows use, and SheetAt(120, 170). I use a point near the foot rather than the middle because the middle probably passes today and would prove nothing. The other page 10 rows, such as page_10_end_picture and page_10_no_cg, need to keep passing so that the larger region does not take their clicks.